Without --accents, balizo-outils looks for Accents.txt beside the program, then in ../share/balizo, then in a folder fixed when it is built. The editor does not use that last folder, and it is wrong for any install that is not under that prefix. The --help text also gives only a vague description of where the table is looked for. The tool should search only the two places relative to the program, in that order. --help should name the real folders on this machine, so users know where to put the table.

Today TableParDefaut passes DossierDuProgramme() and the BALIZO_DOSSIER_DONNEES macro to CandidatsDonnees. It takes the first candidate that exists and is not a folder. The macro falls back to /usr/local/share/balizo and is baked into the binary, and the help text in the other file splices the same macro into its static string. So both the search and the help depend on a build-time prefix. I would rather derive everything from where the program actually is. A small DossiersDonnees() returns the program's folder, then programme + "/../share/balizo" passed through CheminLong, so the help can print a resolved path and not the raw "..". When the system cannot tell where the program is, the list is empty and no table is found by default. I keep the per-candidate stat check and append "/Accents.txt" to each folder. I do not keep CandidatsDonnees here, because the help needs the folders themselves and not the file paths.

Since the help now depends on runtime data, Aide has to take the folders and return a std::string, and Execute pushes that into the output. Aide prints one folder per line, or a note saying the program's folder is unknown. The macro goes away in both files. The build files may still define it, and that needs a look. A test should copy the tool into bin/ with a share/balizo beside it. It should check that --help lists the two canonical folders in order, right before the next option. It should also check that the table beside the program wins over the one in share/balizo.